The batch benchmark's "floor" child no longer matches how the program's batch works. The program now reads and writes each picture 256 KiB at a time through one buffer, but the floor still reads each whole file into memory before writing it out in pieces. Its memory use and I/O pattern therefore aren't a fair baseline. The benchmark's peak-memory line has a related flaw: it assumes the batch holds at least one picture per job, so a leaner batch prints a negative "past" figure. The floor should mirror the program, and the report should read correctly either way.

Today each worker in batchFloorChild keeps a vector that it resizes to the current file's size. It reads the whole file with one pread, then loops in kPiece steps. Each step calls pwrite on that piece and starts the disk on it with sync_file_range. The buffer's size follows the largest file a worker has met, and the read is one large request rather than piece by piece. The program's batch now reads a band at a time; the new test rewrites hard-linked files in place "while it is read a band at a time" and checks that the inode and the second name keep the bytes. So the floor measures a different, more memory-hungry pattern than the thing it is supposed to bound.

I'll give each worker one kPiece-sized buffer, allocated once when the worker starts, and drop the per-file resize. Inside the existing loop, each piece is read at its offset and then written at the same offset, and both must return n. I could keep the whole-file read and shrink only the writes, but then the floor's memory would still scale with picture size, which defeats the comparison. Reusing the one loop keeps the sync_file_range call per piece unchanged.

Edge cases follow from the existing guards. If open fails, size is -1, so written starts false and the loop never runs. An empty file skips the loop and goes to fsync as before. n is clamped to size minus at, so the last piece is short unless size is a multiple of kPiece, and a short pread fails the file. The failure path after the loop stays as it is.

In benchBatchSet, the figure printed as "past N pictures' worth" is peakKb minus jobs times pictureMb. Once the program streams, this can go negative. I'll compute it once as past, print its absolute value with "past" or "under", and reword the goal to "at most that plus a constant". I need to confirm that std::abs on a double resolves through an included header. The benchmark has no automated test. The correctness of in-place band-wise rewriting is pinned by the hard-linked case, which checks the same inode and identical bytes under both names.